Model comparison currently lets fits that rest on an impossible point count as real results. Such a fit can be chosen as the most general model, which is where c-hat comes from, and it can also enter pairwise likelihood-ratio tests. Neither should happen: unsound fits must not drive c-hat or produce test rows.

In compare, the loop that builds each row already records row.sound from s.unsound(i) == 0, but it picks the general model g only by K: whichever saved fit has the largest K wins, sound or not. Because c.most_general comes from NAMSAV(g), and c-hat probably comes from that model, an unsound fit with many parameters can quietly spoil c-hat. The pairwise ratio-test loop likewise skips a pair only when the NDF values are equal, so unsound fits still yield RatioTest entries. I'll change the choice of g so that a sound fit always beats an unsound one, and K decides only between fits of equal soundness. Using strict > on K keeps the first of any ties.

I'm not dropping unsound fits from c.models, because the user should still see them listed as not sound. If every fit is unsound, g still goes to the largest K, so most_general is never left empty. In the test loop I'll skip any pair where either r[i].sound or r[j].sound is false. Tests should cover four things: an unsound fit with the highest K loses to a sound fit with lower K, the all-unsound fallback, a tie in K keeps the earlier index, and no ratio test appears for a pair that includes an unsound fit. I still need to check whether anything downstream assumes most_general has the largest K overall.